The layout of links currently depends on the values of their ids. Where a bend goes on a straight link that has a twin between the same two nodes, and where a self-loop sits around its node, both change whenever the ids change. As a result, reverse-engineering the same sources twice, for example in runs a second apart, can give projects whose drawings differ and not just their ids. I want the bends and loops to come out the same whatever ids were generated, so that identical input gives an identical project apart from the ids.

Today `Link::AddMidBend` and `Link::MakeSelfLoop` call a local helper, `IdNumber`, which reads the first four characters of the guid as a little-endian 32-bit integer. The bend offset comes from that value modulo 10, minus 5, scaled by the link's length and clamped to between 40 and 100. The loop's corners come from the value modulo the node's width and height. Because the guid generator hands out different ids on different runs, the geometry changes from run to run. Hashing the id differently, or sorting links by id, would not help, since both still take order from the id's value.

Instead, both functions will take an `int32_t number` from the caller. `Model::LayoutComponent` already walks the component's members in creation order, so it can count its position in that walk and pass it in. Once the value comes from outside, negatives are possible. For the bend I take `std::abs(number % 10)`. For the loop I take `std::abs(number)`, with `INT32_MIN` mapped to 0 to avoid overflow. `IdNumber` then has no callers and goes away, and the fuzz harness that calls both functions needs an argument for each.

The unit test will stop setting guid text and pass numbers directly. I choose 0x41414141 for the loop, and for the bends a set of numbers that covers both clamp ends and includes a negative (-9 gives 100). I also keep the checks that a second bend or loop call changes nothing once the link already has three or more vertices. At the document level, a test should reverse-engineer the same sources with two different guid sequence starts and check that the stored texts differ but become equal once ids are replaced by their order of first use.